Three things about loading `.env` need fixing. If a value in the environment or in `.env` is too long for the system, starting a child program fails with a bare "Argument list too long". That message points at the program, when the real cause is an oversized environment string. The test-only limits that shorten the client's timeouts can also be switched on from a `.env` file, and they should come only from the real process environment. Finally, a `.env` file filled to its size cap must load completely: the first of two duplicate names counts, and existing variables keep their values.

Today a long value set from `.env`, or already present in the environment, is accepted without complaint. The trouble appears only later, when something started through `platform::Process` fails in `start()`. The `MaybeError` it returns reads "fork/exec true: Argument list too long", which sends a user hunting in the wrong place: the program and its arguments are fine, and one environment string is over the per-string limit. I want the start failure to keep its existing prefix and append a parenthesised hint. The hint should say that the environment or the arguments exceed what the system allows, that one string may hold at most 131072 bytes, and that the user should look for a long value in the environment or in `.env`. I would rather explain at the point of failure than reject long values at load time. The limit belongs to the system, the value may be perfectly usable inside this process, and refusing it would change `.env` semantics for a problem that only exists once something is executed.

To test the hint, I set a 200 KiB value and start "true". I do this inside `EXPECT_EXIT`, so the parent test process never carries the huge string into the programs that later tests start. The child prints the error message and exits 1, and the death-test regex pins the whole message text.

Second, `CERTKEEP_TEST_SILENCE_LIMIT_MS` and, probably, its sibling `CERTKEEP_TEST_EXCHANGE_LIMIT_MS` exist only so tests can shrink the timeouts. If a stray `.env` could set them, a deployed agent would give up on servers far too early. `loadEnvFile` should skip these names, probably everything carrying the test prefix, while still loading ordinary entries from the same file. The test writes the silence limit and `CERTKEEP_T_NEW` together and expects only the latter to appear. `TearDown` has to unset the limit too, so a failure there cannot leak into later tests.

Third, a file near `kMaxEnvFileSize` holds roughly a hundred thousand short entries. I need the loader to set all of them without stopping part-way. Any accumulated state, such as the set of names already seen or the bounded expansion budget, must not cut the file off early. The first occurrence of a repeated name must win: `V0=x` stays even though `V0=second` follows it. A variable already in the process, `CERTKEEP_T_SET`, must keep its outside value.

After such a load, `setenv` must still accept new variables. That rules out an approach that freezes or replaces the environment block. This test also runs in a child: a hundred thousand variables in the parent would push every later `Process` start toward the very limit the first test exercises. The child reports success through exit code 3, and anything else exits 4.

Beyond this file, the message change lives in the platform process code, and the prefix filtering lives in `loadEnvFile`. Both still need a look to place the checks correctly, and the Windows path of `Process` probably needs a matching treatment.